Glimmer's `--sign`, `--memory` and `--wait-apply` options are handled by a separate hand-written scan of the raw arguments, outside the CLI11 command line that the window and `--headless` use. As a result, `--help` does not list them, their errors are reported in a different way, and the build without Qt cannot be a headless virtual sign at all. Every Glimmer build should parse these options through the one shared command line, with the same help and the same error handling.

Today `wantsVirtualSign` looks for `--sign` in a vector of strings, and `takeSignOptions` strips `--sign`, `--memory`, `--wait-apply` and even `--zoom` out of that vector by hand, using `parseDecimal` and `rangeMessage`. It then validates the link with `parseLinkName`. `runHeadlessSign` re-parses everything itself and returns 2 on bad options. The Qt main does its own CLI11 parse for the window and headless modes, but it also installs the SIGINT/SIGTERM handlers for the sign. So there are two parsers, and a `--zoom` field sits in `SignOptions` that belongs to the window.

I will make the sign options a CLI11 option group that fills `SignOptions`. `--sign` is checked by `parseLinkName` inside the option callback, which throws a `ValidationError`, and the parsed `LinkServerOptions` are kept in the struct so nothing parses the link twice. An empty link means no virtual sign. `--wait-apply` goes through `addNumber` with bounds 0 to `kMaxApplies`. `runHeadlessSign` then takes the parsed `SignOptions` and `HeadlessOptions`, installs its own signal handling, and its only failure code is 1, because usage errors now belong to the parser.

Both mains need to share one parse, which is why a common Glimmer command-line header appears, and the window now gets its zoom separately. Tests should check the following. A bad `--sign` value is rejected by the parser. `--wait-apply` beyond its range is refused. `--help` lists the "Virtual sign" group. The build without Qt runs the sign when `--sign` is given and runs plain headless when it is not.